The Perfetto raw-provider export only turns the Ascend tables in the raw catalog into tracks. Hygon captures, meaning the HIP API, HIPOPS kernel and HIPCOPY copy tables, suffixed or hipprof's unsuffixed COPY/OPS/HIP, are catalogued but never drawn. We want them drawn as their own raw-provider processes, ahead of the Ascend ones. Kernel names should resolve through the per-pid string table. Rows should spread over lanes when they overlap, and each row should keep a locator back to its source. Users of Hygon profiles currently see nothing of their raw data in the trace.

Today the raw-provider writer walks the raw catalog and emits tracks only for Ascend tables such as PYTORCH_API and TASK. The existing test pins that for every source. A HIP_0, HIPOPS_0 or HIPCOPY_0 entry in the catalog probably falls through with nothing written, so a Hygon-only database gives an empty raw section. I want each Hygon table to become its own process, numbered from 10000 in catalog order. The Ascend processes keep their existing pid and sort scheme, so PYTORCH_API for the third source still lands at 320 with sort index 330. That ordinal has to come from the source id ("raw-source-002" is ordinal 2), not from a count of sources that happened to hold Ascend tables. Otherwise adding Hygon sources would silently shift Ascend pids.

Each Hygon kind has its own shape. HIP rows are keyed by pid and tid with BeginNs/EndNs and are labelled "HIP Name=…", and the name column is left as it is. HIPOPS rows are keyed by source pid, dev_id and queue_id, and their Name is looked up in STR_TABLE for that same pid. So Name 7 becomes Cijk_Alik_Bljk for pid 41 but stays "7" for pid 42, and hipprof's OPS Name 1 becomes rotary_kernel. HIPCOPY rows use the same keys and are labelled with their Kind. I'd rather have one per-kind description than three hand-written queries. The parts that differ are the track key columns, the label rule and the extra columns carried into the locator (Bytes and MemoryType, PARS, args). Lane assignment, the process/thread headers and locator building stay shared with the Ascend path.

The edge cases set most of the test fixture. A row whose end precedes its start, (10,9), is dropped, and the lane it would have used must not be held. The test shows (20,30) going back to lane 0, which is free again from 10 onward, and [5,20) going to lane 1 because it overlaps [0,10). A zero-length row such as [40,40) is kept. An empty table still claims its pid, so numbering stays stable whatever the data. hipprof's unsuffixed tables may lack Bytes or MemoryType, and those should read as null in the locator rather than failing the query. But a HIP table without BeginNs must still fail. It should report "no such column: BeginNs" under the usual "Perfetto raw-provider export query failed" prefix, like the Ascend streamId case.

Value types should come through as stored. queue_id is an integer in one source and the text "1" in another, and the locator JSON should show that difference rather than coerce it. For non-primary sources the locator carries the source id and the physical table name, such as quillmoth_raw_001__COPY. The primary source keeps the short form.

Other pieces may need a look. The catalog may need to recognise the unsuffixed hipprof names. The summary counters have to count Hygon slices: the fixture gives 11 slices and 0 counter samples. The perfetto_raw_hygon fixture has to exist with three sources, the third holding only PYTORCH_API.

The test should pin the exact log line sequence. That covers process and thread headers with lane numbers, labels, intervals, and full locators, including the null and string-typed fields. It should also pin the slice totals and the new missing-BeginNs failure case.